Two test files each define an identical PresetDatabase subclass that collects error alerts instead of showing them and stops the library thread in its destructor. Keep one shared definition for the test suites, so a fix to its shutdown ordering or alert capture applies to every test.

Right now this test file declares its own TestDatabase. It derives from PresetDatabase, overrides showError to append each message to a public juce::StringArray errors, and calls stopForProcessEnd in its destructor. That way the library's thread ends before any alerts it may still add go away. The other PresetDatabase test file carries a character-for-character copy. The shutdown ordering is subtle, and if one copy gets fixed and the other does not, the two suites will quietly behave differently.

I'll move the class into a shared test support header, AlertCollectingDatabase, next to DataFolderSandbox and the other helpers. In each file I'll add a using alias named TestDatabase. That keeps every existing use of TestDatabase and its errors member compiling unchanged, and it is less churn than renaming every use. The shared class has to keep the destructor's stopForProcessEnd call and the protected showError override exactly as they are. The existing tests that read errors should then pass unchanged in both files.